When an edit box in the editor is open, pressing the equals key on a keyboard's numeric keypad, which the host reports as key code 57, does not type '=' the way the other keypad keys type their characters. It should type '='. A key with no character of its own, such as F16, must still type nothing. Users with such keypads expect every keypad key to work while entering values.

The keypad handling maps host key codes 24 through 39 to the digits and the operators '*', '+', ',', '-', '.' and '/'. The test checks that each of these types its character into the readout's edit box, both when the host supplies the character along with the key and when it does not. The keypad equals key that some keyboards have, code 57, is probably missing from the translation table, so without a host-supplied character it types nothing. The likely fix is to add 57 to that mapping as '=' rather than handling it on a separate path. I still need to find where the mapping lives and make sure 57 is not already claimed by some other key.

The test should add {57, '='} to the existing keys table so it runs through both the with-character and without-character loops. Because the mapping now reaches past the contiguous 24–39 range, a careless widening could make nearby codes type characters too. So I also want a negative case: open the edit box, send key 68 (F16, which follows the media keys) with no character, serve the host, and check that the box text has not changed. Then Escape closes the box before the Enter checks run.